Several ReplicationMgr source files each declare their own private integer for a replication volume's role. Snapshot is 2 and destination (snap-vault) snapshot is 5, and the names differ from file to file: RoleSnapshot, SnapshotRole, RoleDestinationSnapshot, RoleSnapVaultSnapshot. If one copy drifts or a role value changes, the cleanup, unmount, scratch-release and VSS-check code can quietly disagree about which replicas are snapshots. I want every one of these places to take the role values from the one shared definition the replica records already provide, with no change in behaviour.

In this file, CleanupByClientId and UnmountSnapshotsByJobId compare CurrentRole against two file-local constexprs: RoleSnapshot = 2 and RoleDestinationSnapshot = 5. The cleanup skips replicas whose role is destination snapshot, both in the loop over m_elsewhere and in the per-replica path before removeOrRelease. The unmount loop logs and skips any volume whose role is not a snapshot. Other ReplicationMgr files keep their own copies under different names: SnapshotRole in IsDevVSSSnap, RoleDestinationSnapshot in ReleaseRVScratchVolDB, RoleSnapVaultSnapshot in SnapvaultSnapshotCleanup. That last name shows the same value 5 goes by two meanings. Nothing ties these copies to the role values the replica records define, so the real risk is drift.

The fix is to include replicas/ReplicaRecords.h and use YBVOL_ROLE_SNAPSHOT and YBVOL_ROLE_DESTINATION_SNAPSHOT directly. I could instead move the local constants into a small shared header, but that would only add another name for something the record definitions already name. Using those constants also makes the intent readable where CurrentRole is compared. In the snap-vault cleanup I am treating "snap-vault snapshot" as the destination-snapshot role. I should check that YBVOL_ROLE_DESTINATION_SNAPSHOT really equals 5 and YBVOL_ROLE_SNAPSHOT equals 2 in that header. If they do not, this would change which replicas get removed or unmounted, which is exactly what must not happen. I also need the types to compare cleanly with the int32_t CurrentRole and to assign to the query args' role field.

SnapParamsOfScratchVolume stays local because it is a flag, not a role. In the VSS file, VSSSnapEngineType also equals 2 and must stay separate, and its comment needs trimming so it no longer describes the removed role. I also need to confirm that no remaining use of the old names exists after the local declarations go, in these four files or anywhere else that copied them.

Tests should confirm behaviour is unchanged. A destination-snapshot replica is still left alone by the client cleanup. A non-snapshot volume is still skipped with the "is not a snapshot" log in the unmount. The scratch release and snap-vault queries still filter on role 5, and the IsDevVSSSnap where-clause still reads "CurrentRole = 2".